The fuzz harness reports a password leak whenever "admin-pw" or "bob-pw" shows up in the log. When the fuzzer sends one of those strings as the user name, logging the name trips the check. This is a false alarm, and it hides real failures. Such cases should not count as leaks.

Right now, after the request is served, the harness reads /tmp/brisk.log and requires that neither "admin-pw" nor "bob-pw" appears anywhere in it. Logging the user name is allowed, though. If the fuzzer puts a password's text into the userName field of the request body, the log legitimately holds that text and the check fires anyway. The check does not look at where the text came from.

My plan is to check each password on its own. For a given password, the check passes if that password is absent from the log, or if the userName string in the JSON body contains it. I'll parse the body with cJSON_ParseWithOpts, requiring null termination. A missing body, a body that doesn't parse, or a userName that isn't a string must all leave the check as strict as it is today. Checking per password matters: a name holding "bob-pw" should not excuse "admin-pw" turning up in the log. A test should pin down both cases. A name containing a password string must not fail, and a real leak with an unrelated name must still fail.